Querying a Windows computer over plain HTTP with the WS-Management client fails against a listener left at its default configuration. Such a listener refuses messages that are not encrypted with the keys of the authenticated session. Today the client lets libcurl authenticate and then sends every SOAP body in the clear, so these hosts cannot be reached without reconfiguring them.

The client should authenticate with Negotiate over plain HTTP, using NTLM with the user's password or Kerberos for "user@REALM" or for no user. It should encrypt each request and decrypt each reply with that session. Endpoints that offer no such mechanism should keep working as before, and there should be a setting to turn encryption off.

Right now the client has one path for every request. It hands libcurl the user and password and lets libcurl work out the scheme. Over HTTPS this is fine, since TLS protects the body. Over plain HTTP, a default listener wants the body sealed with the GSSAPI session that Negotiate set up. libcurl's built-in Negotiate/NTLM never gives us that context, so we have no keys to seal with. The fix is to run the Negotiate exchange ourselves over HTTP, with a GSS context that belongs to the client and lives as long as it does. That is why the header gets a forward-declared `GssContext` held in a `unique_ptr`, and `m_ownSession`, `m_sealing` and `m_plain` flags.

I'll split the old `post` apart. First, `exchange` performs one HTTP round trip with a body, a content type and an optional Authorization header of our own. It records the reply's Content-Type in `m_replyType` and its WWW-Authenticate headers in `m_challenges`. Second, `judge` turns a SOAP reply into an outcome. Third, `authenticate` drives the Negotiate legs, and the loop has to be bounded. Fourth, `postOnSession` seals the envelope, sends it and unseals the reply. `usesKerberos` chooses the mechanism: Kerberos when there is no user or the user contains a realm, NTLM otherwise. Everything has to stay on one kept-alive connection, because the session is tied to the connection.

Some edge cases matter. The endpoint may offer no Negotiate challenge at all. In that case the client falls back to plain bodies with libcurl's authentication, remembered in `m_plain`. A sealed session that expires or gets reset needs to re-authenticate. If an error mentions challenges, it should name the schemes that were offered, not a libcurl auth mask. With `sealHttp` off, the client still authenticates but sends plain bodies. HTTPS keeps its current path unchanged. The header comment must describe all of this, and scrubbing of the password has to stay.

The test endpoint needs a sealing mode. It accepts the context with the GSSAPI per connection, refuses unsealed bodies, and records on each request whether it was sealed and which mechanism was used. Tests should pin down that NTLM and Kerberos sessions produce sealed requests and that the reply is unsealed correctly. A broken seal from the endpoint should come back as an error. Disabling `sealHttp` should yield plain bodies, and an endpoint offering only Basic or nothing should fall back to libcurl.